If a Talkgate is stuck in its bootstrap loader after an interrupted upgrade, talkgatectl just says no Talkgate is connected. That is misleading: the device is on the bus, and the user needs to hear that it is waiting in its loader and that running 'talkgatectl upgrade IMAGE' will finish the upgrade. Two smaller problems come with this. Messages that echo a --device path print it raw, so odd bytes reach the terminal. And the "folder unknown" message always blames an unset HOME, even when HOME is set but empty.

Today Context::open reports hid::OpenError::NotFound with the same kNotConnected text every time. A device waiting in its loader shows up at the loader ID (2047:0200), not as a Talkgate configuration interface, so it falls into that branch too. The user then has no clue the device is there and can be recovered. loaderInterfaces(port_) already lists loaders, so I check it inside the NotFound case. I only do this when no path was given. With an explicit --device path, the question is about that exact interface, and openByPath already produces its own problem text for it. The new branch goes before the plain NotFound branch so that it is reached, and the general message still covers an empty bus.

The message has to say that the Talkgate answers again once its firmware is programmed, and name 'talkgatectl upgrade IMAGE'. That pairs with the upgrade and fleet changes, which now accept one loader beside other Talkgates. So the advice holds even if other Talkgates are plugged in. I'm not adding a guard for that case here.

In openByPath the user-supplied path goes straight into both problem strings. The permission-denied branch already passes its path through printableBytes, and these two should match. For HOME, the callers in the config and doctor code hard-code "HOME is not set". I'd rather have one shared helper that reads getenv("HOME") and tells unset apart from empty than copy that check into each caller. That is why cstdlib gets included. Tests should cover: open with no path and one loader present gives the loader message. Open with no path and an empty bus still gives kNotConnected. A path containing control bytes comes back escaped in both openByPath messages. The folder reason reads "HOME is not set" when HOME is unset and "HOME is empty" when it is set to an empty string.